Test helpers for opening a window from its menu and reading a stored record as text live only in the person-window test fixture. Other window tests built on the shared database-shell fixture cannot use them without copying the code. Make these helpers available to every such test.

Today PersonWindowEnv has a private openItem that triggers the menu item, settles, and clears the boxes. Its openFromMenu then fetches Form::instance<W>(). Its texts() seeks a record by a single code and turns each field into text: "<null>" for Null, dates as yyyy-MM-dd, and toText for the rest. Nothing here is specific to persons. Another window test, probably for FrmHylx now that its memo boxes use MemoBox, would need the same steps, so I'm moving both into ShellDbEnv. The template openFromMenu<W> goes in the header, so ShellDbEnv.h needs Form.h. I'm also including support/Ui.h, probably for the shared focus and selection helpers that PersonWindowEnv now calls.

recordTexts takes dao::Params keys rather than one code, so it can seek on multi-column indexes. It returns an empty list when there is no match. PersonWindowEnv::texts becomes a wrapper that passes {code}. Its openFromMenu delegates to the base and still stores w. The existing person-window tests should pass unchanged, and that is the check that the behaviour stayed the same.